Reading a whole text file reports failure in two places: it returns an int (0 or -2), and the actual cause goes through an optional out-pointer. Callers have to ask for the reason separately and compare against magic numbers, so it is easy to drop the cause. The read should return the reason itself, so every caller gets it without extra steps.

Today ReadTextFile returns 0 on success or -2 on failure. It copies its internal FileResult into *result only when the caller passes a pointer, and the stamp comes back through a second optional pointer. On failure it already clears out and shrinks it, so a truncated text is never handed on. The int carries nothing the FileResult lacks: the function decides success by testing `done`, so a FileResult evidently converts to a truth value. Returning it directly drops the magic -2 and the optional parameter together.

I'll return `done` on both paths, keep the clear-and-shrink on failure, and keep the optional FileStamp pointer, which is still a separate output. The header comment should describe failure through the result rather than the numbers. InsertTextFile has to take the result and test `!why` before calling ShowFileError. Any other callers probably need the same update and still need checking. A test should cover that success gives a true result with the joined text, and that a missing file or a non-regular file gives a false result with the right fault and an empty out.